The end-request tests only cover signals that arrive on the game's screens without a real window. When a desktop session logs out, it sends SIGTERM to the game while its window is open, and nothing checks that the game ends promptly then, or that it reports the signal in its exit status. We want coverage that the game, running in a real window, ends within a second of SIGTERM. Where no display exists, the check should still run under a virtual one.

The existing test, ASignalEndsTheGameWithinASecondOnEveryScreenAndWritesNothing, signals the game on each screen and checks that the user folder is unchanged. It does not cover the case where the game has opened a real window, and that is the case a logout hits. I want a test that starts the kestrova binary with XDG_DATA_HOME pointed at a TempFolder. It waits until the Kestrova folder appears, since that folder is created just before the window opens. Then it sleeps kEndWithin so the window is really up, sends SIGTERM, and expects the game to end within kEndWithin, exiting with status 128 + SIGTERM.

The awkward case is a machine with no DISPLAY, such as CI. I could just skip there, but that leaves the window path untested where it matters most. Instead, when DISPLAY is empty I re-run this same test binary under xvfb-run. I pass a gtest_filter that selects only this test and expect a zero exit. If the child fails, the failure message tells me how to reproduce it. I skip only when xvfb-run itself is missing. The re-run inherits an environment that does have DISPLAY, so it cannot recurse. Output from the child run is discarded to keep the log tidy. The binary path comes from binFolder() plus "test_shell", which is probably this test executable's name, and I still need to confirm that.